Checking a large object file, or converting one to JSON, is slower than it needs to be. Today the file is read whole into memory, and then every placed-object record is copied into a second buffer before anything looks at it. For a map of a million objects, that copy costs more than reading the file. Both the checker and the JSON export pass over each record only once, so they should work on the records in the file's own bytes without duplicating them.

Right now ParseObjectFile validates the header and size. It reads the type names through ReadObjectTypeNames, finds the packed records right after the name table, and assigns them into ObjectFileContents::objects. That last step is a full copy inside a try block that catches std::bad_alloc. Callers that only iterate once, such as CheckObjectFile and the to-JSON path, pay for that copy and also for the vector's allocation.

I'll split the parsing into two. One function does the header checks and reads the catalog. It then returns a pointer to where the records start in `data`, plus the record count, and it copies nothing. ParseObjectFile becomes a thin wrapper that calls it and then assigns the records into its vector, so anything that still wants owned contents behaves as before. A validation failure in the inner function has to be passed straight back as false. The new function can still throw bad_alloc from building the names vector, and its declaration comment has to say so. It builds the names in a local vector and swaps it into `*types` at the end. The records are packed with alignment 1, so readers must not hold a reference to them as though they were aligned. CheckObjects therefore copies each record by value instead of binding a reference. I should check that WriteObjectJson does the same.

Other changes follow from this. CheckObjects needs to take pointer and count in place of the contents, and WriteObjectJson needs an overload that takes them. The driver should switch to a mapped file view, because the records now borrow the file's bytes and must live as long as the view does. Tests should confirm three things: both parsers reject the same malformed and short files, the record pointer and count match what the copying parser produces, and the checker reports an out-of-catalog type the same way on the in-place path.